The stored Live View layout is rebuilt in two places, when a start keeps it for its DVR or favorite and when the view waits for a lost DVR to come back, and the two do not agree. The wait path accepts out-of-range split modes instead of rejecting them, and takes its Split X selection from the wrong stored mask. The start path lets stray bits past the last pane through. Both should give the same layout from the same stored view, so a DVR's return restores what the user saved.

Today WaitInLiveViewFor clamps m_remembered.splitMode into 0..5, so a corrupt value still yields a layout and gets kept. It also sets selectedMask from splitScreen even for Split X (level 0 or -1), while it picks the panes from selectScreen. KeepRememberedLayout instead rejects any level below -1 or above 5. For Split X it takes selectedMask from selectScreen, but it never masks with kAllPanes. It also drops a level above 2 to 2 when the DVR has fewer cameras than level squared. The two copies have drifted apart, and that is the whole cause.

I'll move the building into one const member that takes the DVR's camera count, with -1 meaning there is no count to go by. It fills order with 255, rejects out-of-range levels by returning a count of 0, applies the camera downgrade only when a count is given, masks with kAllPanes, and fills order up to the room the level allows. Each caller then sets index and kept itself, and the start path sets favorite too. The start path passes -1 for a favorite, the count for a DVR with an object, and 0 for a DVR without one. That last case keeps the old downgrade for levels above 2. The wait path passes -1, so it still never downgrades. It now derives kept from a count that is 0 for a bad level, so a corrupt stored mode keeps nothing.

Tests should pin these cases. An out-of-range splitMode, such as -2 or 6, gives no kept layout on either path. In Split X, selectedMask equals the masked selectScreen on both paths. Bits above kAllPanes are ignored. A DVR with too few cameras at level 3 gets level 2 with at most four panes, while a favorite keeps level 3. Unused order slots stay 255.